The criss-cross puzzle window cannot save or open its .krs file, and its print and spreadsheet export actions do nothing. Wire up saving, loading, printing and exporting so they all work from the same puzzle state the window shows, including the number list.

Today the window can build a KrsDocument through toDocument(), but nothing reads a document back in. The document window owns the file flow, so this window needs to hand it two things: a way to take the puzzle out, and a way to put a puzzle read whole back in. I'll add showDocument, which returns false when resizeGrid makes no progress. Otherwise it fills the cells' text, brush and letterUse inside a single batch. It then restores the phrase, digit table, number list and legend. Older files may hold a coded phrase that still contains letters, because the table was never confirmed. In that case I re-encode it from secretPhrase and digitTable, since the designer places digits only. hasSecretPhrase follows whether the phrase is non-empty.

Print and export get the same treatment. actisk and acexport get handlers that snapshot toDocument() and pass it to drawCrissCrossPrint and fillCrissCrossWorkbook. This means file, print and export all read one list, which the class comment should say. Tests should cover a save/load round trip, a legacy non-digit coded phrase being re-encoded, and a failed resize leaving the window untouched.